The contract checker has four gaps. A file with very deep nesting makes vesk-check use memory that grows with the text before it reports anything. Anything after the first JSON value is silently ignored, so the leftover tail of an older, longer file that was overwritten goes unnoticed. A zero or negative f_max, tau_E or tau_I passes without comment, although the run divides by these or is bounded by them. Input entries also lose their input id in the row-map metadata. All four should be reported or recorded. Readers, writers and tests should keep binding these values from the schema alone.

The Walker is the SAX handler behind `json::sax_parse`. Each `start_object` and `start_array` calls `open`, which places a new Value, and nothing limits how deep that goes. The sigmoid and coupling objects are read by a templated `read_numbers` into a fixed `std::array`. The sink then gets positional values through `sink_.sigmoid(v[0], v[1], v[2])` or a `Coupling` array. Node and input row-map texts are read through hand-written lists of `std::string*`, matched to field indices by offsets such as `node_pop_id + t` and `input_con_typ + t`. After the parse, `walk` only checks `buffer.failed()`. It never looks at what is left in the buffer.

The nesting limit goes inside `open`, which now returns bool. When the depth count `depth_` has reached `max_nesting`, it faults with `nesting_too_deep` and returns false, and `start_object` and `start_array` pass that result on. Returning false from a SAX callback stops nlohmann's parser straight away. That is the cheapest point to stop, because no frame for the offending level has been allocated yet. I still need to confirm that `depth_` is updated in step with `open` and the close handlers, so that the `>=` check rejects exactly the first level past the limit.

For trailing content I need a byte offset, and `BlockBuffer` does not track one. I give it `before_`, which on every refill adds the size of the block being dropped, and `position()`, which returns `before_` plus the get pointer's offset into the current block. After the parse, and only if the walker completed and the sink wants warnings, I skip spaces, tabs, CR and LF. If any byte remains, I emit `trailing_content` with that position. This is a warning, not a fault, because the loader reads only the first value. I expect the top-level object's closing brace to be the last byte the parser takes, so the offset should point at the first stray byte. A test should confirm that. It should also confirm whether the offset counts the leading whitespace that is stripped before the parser sees the text.

For the constants, I replace the arrays with member pointers in the schema. `Field` gains `parameter`, `text` and `positive`. `read_parameters` fills a `NetworkParameters` through those pointers, so sigmoid and coupling share one case and one call, `sink_.parameters(f.ctx, values)`. The positive check uses `!(value > 0.0)`, so NaN is warned about as well as zero and negatives. It only fires when the field was actually read; a missing required field already fails. Likewise, `read_texts` walks the fields that have a `text` member. A field whose `default_key` is set falls back to `named`, which is the input's name. Every other field falls back to its `text_default`. This keeps the index arithmetic from drifting when the schema changes.

Every `ContractSink` implementation now has to provide `parameters` in place of `sigmoid` and `coupling`, and those still need a look. So does `stage_of`, which maps the context back to `Stage::sigmoid` or `Stage::coupling`. In `close_input` I set `e.md.input_id` from the id, and the test describer now prints `input_id`. After `read_texts`, `pop_typ` is still overwritten with `input_pop_typ`, so the inputs table must not carry a `pop_typ` text field that matters.

Tests should cover the following. Nesting exactly at `max_nesting` parses, while one more level gives `nesting_too_deep`. Trailing bytes give the right offset, including when they sit past a block boundary, and trailing whitespace alone gives nothing. Zero, negative and NaN values of f_max, tau_E and tau_I warn, while missing optional taus use their defaults without a warning. Input pop_id still defaults to the input name. `input_id` appears in the described network.